Gradient compression on CPU (grad_encode) is slow. It walks every value one at a time through a generic scalar loop, even though the gradient only needs to be read once and the work could run at memory speed. I want whole groups encoded through the CPU kernel dispatch, with a vectorised AVX2 path. Every kernel variant must produce bit-identical scales and sign bytes, so that results do not depend on which machine or dispatch path is used.

Today encode_groups in the gradient code runs a scalar loop per value. It calls value(i) per element, checks i < n for padding, and folds |v| into a single double sum before dividing by group_size. That single sequential sum is the obstacle to vectorising. A SIMD version naturally keeps several lanes of accumulators, and any change in summation order can change the float16 scale bits. So I fix the order first. Value k of a group goes into accumulator k % 8, and the eight are combined pairwise by sum_of_eight in the kernels header. The scalar fallback in encode_groups switches to the same scheme, so the partly filled last group and grad_accumulate match the kernels.

In the AVX2 file, I load eight floats and take the sign byte from movemask of a >= 0 ordered compare. That should agree with grad_sign_bit in the reference, but it needs a check for -0.0 and NaN. I mask off the sign for |x|, widen each 128-bit half to doubles, and add into two __m256d accumulators. Together those are exactly the eight lanes with k % 8 mapping. I go eight values per step rather than sixteen because a group may hold an odd number of 16-value vectors. I am not unrolling further, since more accumulators would break the fixed order.

grad_encode runs whole groups through cpu::kernels() in parallel chunks and hands groups from `whole` to n_groups to encode_groups. That needs the new g_begin parameter, so grad_accumulate passes 0. Tests should compare the ref and AVX2 outputs bit for bit, including signed zeros and sizes that leave a partial last group.